The logging code takes its spin lock by hand and releases it with an explicit unlock call. If anything throws while the lock is held, the unlock never runs and every later caller that logs, flushes or drains spins forever. Examples are a string copy, pushing onto the queue, or starting the writer thread. The "guarded by" comments on the shared log state are also only comments, so nothing checks them. Lock release should survive exceptions, and the compiler's thread-safety analysis should enforce which fields need the lock.

Today `SpinLock` is a bare class with `lock()` and `unlock()`. Every user in this file pairs them by hand: `drain`, `startLog`, `logLine` and `flushLog` each call `log.logLock.lock()`, do some work, then `log.logLock.unlock()`. Several of those critical sections allocate. `drain` copies `logFileName`. `startLog` constructs and detaches a `std::thread` and assigns a string. `logLine` pushes onto a `std::deque`. Any of these can throw, and an exception skips the unlock. The word stays at 100, and every later `lock()` loops on `compare_exchange_weak` and `yield` with no way out.

The fix is an RAII holder that takes the lock in its constructor and releases it in its destructor. The lock is then released whether the scope ends normally or by an exception. I also want clang's thread-safety analysis to check the ownership comments. So `SpinLock` becomes a `CAPABILITY("mutex")` with `ACQUIRE()`/`RELEASE()` on its methods, the holder is a `SCOPED_CAPABILITY`, and each field that was commented "guarded by logLock" gets `GUARDED_BY(logLock)`. The macros come from a base thread-annotations header, which I assume already exists. That still needs a look, and if it isn't there it has to be added. I could have reached for `std::lock_guard<SpinLock>`, since `SpinLock` meets BasicLockable. But the analysis doesn't understand `std::lock_guard` unless the standard library is annotated, so a small holder with explicit annotations is the dependable choice. I delete its copy operations so a lock can't be released twice.

In `drain`, `startLog` and `flushLog` the holder goes in an inner block, so the lock is dropped before the slow work. That work is opening and writing the file, logging "## Starting log", and the five-second wait loop on `written`. This matters most in `startLog`: it calls `logLine`, which takes the same non-reentrant lock, so holding it across that call would deadlock. In `drain`, `dropped` has to be declared before the block and assigned inside, because it is used afterwards. In `logLine` the holder can cover the whole function body.

There is one ordering detail in `logLine`. Right now `queuedBytes` is incremented before `queue.push_back`. If the push throws, the byte count is inflated and stays that way until the next drain, which wrongly pushes later lines toward the drop path. Moving the increment after the push means the counters change only once the entry is actually queued. The same holds for `queued`, so `flushLog` never waits for an entry that doesn't exist.

`written` stays a plain `std::atomic` without `GUARDED_BY`, because `flushLog` deliberately reads it without the lock. I'll note that in a comment so the analysis and readers don't treat it as an oversight. `startLog` still opens and truncates the file while holding the lock, which the analysis accepts because the open uses the `fileName` parameter, not a guarded field. The check won't fire unless the build passes `-Wthread-safety` on clang. I should confirm the build enables it, or the annotations only document.

A test should make an allocation inside a critical section throw, for example by injecting a throwing allocator or using a huge line, and then confirm that a later `logLine` and `flushLog` return instead of hanging. A second case: after a failed push, `queuedBytes` and `queued` are unchanged, so a line that fits the `kMaxQueuedLogBytes` budget is still accepted rather than counted in `dropped`. Building with thread-safety warnings as errors pins the annotations themselves.